The state folder's start-up sweep needs tightening. Today it removes leftover temporary files without checking whether another running instance is still writing them. It also flushes the folder on every start, even when nothing was removed. Making a lock pays for an fsync and a folder flush that a lock does not need.

What I want:
- Temporaries are removed only when no live writer holds them.
- The folder is flushed once at the end of a sweep, and only if something was removed.
- Tests can see each removal.
- The folder can make a small locked file of this run that holds some content, for the coming save records.

Right now `makeLock`, when it has to create a file, builds a `DurableFile` with purpose "lock", opens it at 0600 and commits with a full flush of both the file and the folder. The sweep in the notes store then hands everything to `DurableFile::removeLeftovers` with an empty final name, followed by an unconditional `sync()`. I should look again at how `removeLeftovers` decides what to delete. As far as I can tell, nothing in that path takes the file's lock first, so a temporary belonging to a writer in another live run is probably fair game. The unconditional flush costs a folder fsync on every start, even when the sweep found nothing.

I will split the create path of `makeLock` into a general `makeRecord(name, content)`. A lock then becomes the empty case. The record writes its content and commits with durability off, because `commit` is gaining a second flag that skips both the fsync and the folder sync. A lock or record that a power cut loses is only something the next run would have swept anyway, so paying for durability there buys nothing.

For the sweep, `sweepTemporaries` walks the folder's names and skips any that `DurableFile::finalNameOf` does not recognise as a temporary. For each one it tries a non-blocking, read-only locked open, and removes the file only when the lock is had and `isOwnFile` agrees. A live writer keeps its lock, so its file stays. `sweepAway` unlinks without flushing, records that something went, and passes `SaveStep::Swept` so tests can count removals. `flushSwept` then syncs once, and only if that record is set. `remove(name, false)` has to set the same record; otherwise old-text recovery, which removes without flushing, would leave its removals unflushed.

Other things that move with this:
- `namesIn` now takes the `sys::Calls`, so tests can make listing the folder fail.
- `tr` moves to the shared `translated` template.
- The notes store calls `sweepTemporaries`, the record sweep and `flushSwept` in place of the old removal and sync.

Tests should pin down several things:
- A temporary whose lock is held by another descriptor survives the sweep.
- A dead one is removed and passes Swept.
- A sweep that removes nothing makes no folder sync.
- A sweep that removes several files syncs exactly once.
- A made record holds its content and stays locked.